The shared helper class still lacks the text and geometry routines that the older record-handling code relies on. It needs ways to turn a fixed-width byte field into a string and a string back into a fixed-width field, with code-page characters like É surviving the trip. It also needs to trim a value that carries padding and an embedded null, split a comma list into fields, and compute a polygon's area from coordinate lists. It should also provide arcsine and arccosine. Fixed-width record layouts depend on these behaving exactly, so each needs tests.

The conversion tests today cover only the numeric byte readers: Byte2Long on four and on too few bytes, and uLong2Dbl. Nothing covers strings or geometry, because cSAK has no Byte2Str, Str2Byte, TrimNull, sParse, PolygonArea, acos or asin yet. I am writing those in the translate source and adding one test, TextsAndGeometry, that pins the behaviours callers of fixed-width records will rely on.

The key choice in Byte2Str is that the result keeps the requested length. I start from a blank string of lgth characters. When includenull is false, a zero byte ends the copy and the blanks stay, so {65,66,0,67} gives "AB  " and not "AB". When it is true, the zero and the following byte are copied through. A position past the end of the array reads as zero, so a one-byte array asked for three characters gives "A  ". The raw bytes then pass through the cp1252-to-UTF-8 conversion, so 0xC9 comes out as the two-byte UTF-8 É. Str2Byte does the reverse. It blank-fills the whole destination, converts to cp1252, and copies only as much as fits, so short input pads with spaces and long input is cut to the buffer size.

TrimNull is subtle. It trims spaces from both ends and stores that back into the argument, but it returns only the part before the first null. The test checks both: the result is "AB", and the variable still holds "AB\0CD". sParse turns empty fields into a single space and resizes the output to the field count. An empty input gives one blank field, and stale entries in a longer vector are dropped. PolygonArea uses the shorter of the two lists and returns 0 below two points. It adds the closing edge only when the last point differs from the first, so open and closed squares both give 1.

The acos and asin are built from atan. I compare them against std::acos and std::asin within 1e-12 at ±0.5, which is why the test needs <cmath>. The test also checks that Address_Of(1234) returns 1234.